The undo and redo buttons next to the theme set controls cannot be reached with the keyboard. Tab skips straight past them, so someone who does not use a mouse has no visible way to operate them. They should take part in tab order like the other controls in the window.

Today TUndoControls::AddButton builds each QToolButton with its text, tooltip and geometry beside FBeside, and it also sets Qt::NoFocus. That is why Tab never lands on undo or redo. The Ctrl+Z and Ctrl+Y QActions are registered on FWindow and do not depend on button focus, so keyboard undo only works for people who know the shortcuts. The fix is to drop the NoFocus call and let QToolButton keep its default policy. I am not adding a custom paint, because a stock tool button draws its own focus indication. This fits the wider pass, where TExpandHandle now takes StrongFocus and the sample memo is deliberately taken out of the chain.

I will also give the buttons object names, btnUndo and btnRedo, so a test can find them. The test should tab through the window and check that both buttons receive focus. It should also check that Space activates each button while it has focus. It is worth a look whether the tab order should place them right after FBeside, because creation order probably decides it now.